When the application object is destroyed, the event loop keeps watching the instance guard's listening socket after that socket has been closed. If the descriptor number is later reused, the loop can call a handler on a dead application. The watch should be dropped on teardown, and tests should be able to check this.

The application destructor deletes the database but never tells the UI backend to stop watching the guard's listen descriptor. In the window tests the backend outlives the app, so a stale watch stays registered on a number that the guard closes and the system may hand out again. The fix belongs in the destructor. When GetListenFd() is non-negative, it calls UiBackend::Get().UnwatchReadable on it, and it does this before the guard member is destroyed and closes the socket. Doing it in the destructor, and not in ExitInstance, covers paths that never reach ExitInstance.

For this test file, the fake backend has to implement the WatchReadable and UnwatchReadable overrides, and it should record which descriptors are currently watched in a set. WatchReadable inserts the fd and returns TRUE, and the handler is ignored. UnwatchReadable erases the fd. A test can then check that the guard's fd is in the set after a start and absent once the app is reset.